When a document is compiled, a selectable object has no way to write the action block from its "_Action script" property into the output RIFF file. Each object should be able to emit its compiled actions and report whether compilation failed, so the build carries the object's scripted behaviour.

Today CSelectable can collect fonts into a DRIFFFile, and it touches "_Action script" only in ApplyPropertyChangeHook, where the host renames script references. Nothing on the object turns that script into output. The compilation logic belongs in CActionCompiler. The class is also the natural home for "compile my actions", so I'll add a thin const member. It takes the target file and a compile context and forwards to CActionCompiler(context).CompileActions(target, *this). The result is an int: 0 on success, otherwise the code of the error that stopped it.

In the header a forward declaration of CActionCompileContext is enough. It is declared a struct so the declaration matches its definition. The .cpp includes CActionCompiler.h. Callers in the document compile path probably still need wiring, and that needs a look. A test should pin down two cases: an object with an empty script, and a script that errors, which should return the compiler's error code and not 0.